The simulated file dialog answers right away, but a real Windows dialog is modal and holds the caller until the person chooses. A test therefore cannot check that an open dialog leaves other calls from the page answered. Tests should be able to script an answer that arrives after a set delay on the platform clock.

Today the simulated desk's dialogs take answers from a queue that a test fills beforehand, and every request is recorded. `show_file_dialog` records the request under the lock, pops the front answer, and returns it at once. If nothing is queued, the dialog counts as cancelled. Because nothing ever waits, a test cannot tell whether a modal dialog blocks the server that delivered the call. I want `queue_dialog_answer` to take an optional delay, `after`, which defaults to zero so existing callers keep instant answers.

The delay has to run on the platform clock through `sleep_for`, not a real sleep. A test can then put the clock in manual mode, wait for the sleeper to appear, make another call such as get_app_info, check the dialog's future has not resolved, then advance the clock two minutes and get the path back. The sleep must happen after the dialogs mutex is released, or it would hold up `dialog_requests` and further queueing. A cancelled answer can carry a delay too.